There is no way to test stopping a download, or changing something while a transfer is still running, because the test server sends and reads bodies at full speed and a transfer finishes before anything can happen. The test server needs a slow-link fault so these cases can be tested.

Today a TestFault can replace the status or body, delay a reply, drop or truncate it, or announce a wrong length. None of these keeps a transfer open for a set length of time, and a delay only holds the reply back before it starts. Meanwhile the connector is gaining a cancel flag for downloadFile and saveResponseToFile, read before every block. To exercise that, a body has to still be in flight when the flag is set. I will add a bytesPerSecond field next to the other fault knobs, default 0 meaning no limit, plus a throttled(path, rate) factory that works like withDelay. Matching requests then have both their request body and their reply body paced.

The pacing goes in blocks of 8 KiB. The throttled path flushes after each block, so the bytes really leave at that rate and do not sit in a buffer. The wait goes through the core's waitForStop, so stopping the server ends a throttled transfer early and does not leave a thread hanging. A rate of 0 or below must keep the current full-speed path. The comment on the field should say the rate is approximate and block-granular. Tests should check that a cancelled download reports "Canceled by user" and leaves localPath unchanged, and that stopping the server ends a slow transfer.